The main window currently builds two of its six tabs before it first appears: "General", which is the page showing at start, and also "Advanced". The only reason "Advanced" is built early is that the code setting which controls are enabled for the current control mode reaches into that page. That adds startup work for a tab nobody is looking at yet. Only the page visible at start should be built with the window. The Advanced page should still show its Ethernet module controls correctly enabled or disabled for the current mode, whenever it is first built.

Right now addTabs walks a table of rows, and each row carries a withWindow flag. Rows with the flag set go straight through addPage. The rest go through addLaterPage with a lambda that calls the build member. Both General and Advanced have the flag set. As far as I can tell, Advanced needs it only because ApplyModeEnabling dereferences advanced_ without checking it to enable or disable the TCP module info and reset controls. If that page were deferred, the first call into ApplyModeEnabling would touch a null pointer.

The fix is to let ApplyModeEnabling skip the Advanced part while advanced_ is still null, and to have buildAdvancedTab bring its own controls in line once they exist. It does that by calling ApplyModeEnabling with link_->ControlMode() and locked set to false. Once only the first tab is built up front, the flag carries no information. So I'm dropping it and building kTabs[0] directly, then deferring the rest by iterating std::span(kTabs).subspan(1). That needs the span include. I'm keeping the table rather than listing the calls by hand, so the tab order stays in one place.

The edge case is the locked argument. In buildAdvancedTab I'm passing false, but if the page gets built while a connection is locking the UI, its controls would come up enabled when they should be locked. I need to check whether TForm1 keeps the current lock state somewhere I could pass in instead, or whether lazy pages can only be built when the UI is unlocked. Calling ApplyModeEnabling re-applies the General controls too, which should be harmless. A test should confirm three things: the window opens with advanced_ still null and ApplyModeEnabling doesn't crash; opening Advanced after switching to LAN mode shows its TCP controls disabled; and in COM mode they are enabled.